The calibration and teaching windows need a way to store their results in the sets database. Today the only session-level write is the edge-search window size (Celownik). Calibration has to persist the set's scale factors together with the display zoom they were measured at. Teaching has to persist the taught positions and search windows of each click description, the Celownik, and the sequence the automatic measuring window reads. These must be saved all together or not at all, so that the sequence never disagrees with the click descriptions it comes from.

The set store already has generic Dodaj, Zmien and Usun for rows, transaction control through Rozpocznij and Zakoncz, a Zestaw lookup, and ZapiszCelownik. Saving calibration is simple. I look up the set, give a clear error when the id does not exist, set K_X, K_Y and SkalaD, and write the row back with Zmien. SkalaD has to be stored with the factors, because the factors are only correct at the zoom they were measured at.

Teaching is harder. The automatic window reads WierszSekwencji rows, so the sequence has to be rebuilt from the taught clicks. I plan to delete every existing sequence row for the set and insert one row per click, in the order given. Each row gets Lp numbered from 1 and copies PozX, PozY, S_X, S_Y and NrObraz. A click row with ID 0 is new and gets added; any other ID is updated. The whole job runs in one transaction. I put the body in a lambda that returns early on the first failure, then call Zakoncz with commit only if the body succeeded. On failure I return the body's error, not the outcome of the rollback. If Rozpocznij itself fails, nothing else runs.

The callers in the calibration and teaching windows still need to be checked against these entry points. The header also needs the two new declarations. Tests should cover these cases. Calibration on a missing set fails. After teaching, the sequence matches the clicks in count, order, Lp and fields, and old sequence rows are gone. A failure in the middle leaves the click rows, Celownik and sequence unchanged.